Spell cooldowns do not end on the same world step from one play to the next. Today the countdown runs on frame time scaled by the game speed, so when a spell becomes ready depends on the frame rate and on stalls. A 30 s cooldown should end after exactly the world steps it stands for, whatever the frames, and replays should stay deterministic.

Right now HUDSpellButton::update subtracts gameSpeed * dt from elapsed on every frame and calls setReady once it reaches zero. KpMap::runWorldSteps, meanwhile, advances the world in whole WorldClock::kStep steps and lets go of whatever the step cap does not take. The recharge and the world therefore use different clocks. Float accumulation over frames, a stall frame, or a change of speed can move the moment a spell is ready by a step or more, so a replay that casts spells can come apart.

I will have the button count integer steps, with the cooldown rounded to whole steps when the recharge starts. elapsed is derived from those steps so that shownSeconds keeps working. KpMap::runWorldSteps ticks every button in hud->spellButtons right after stepWorld, and the per-frame countdown comes out of update. With this, a paused game keeps the recharge where it is for free, because no steps run. I am not scaling dt more carefully instead, since rounding would still drift. Cooldowns of zero or less give no steps, and very long ones are clamped. The tests should check that the flare is ready after exactly 1800 steps at different frame rates, at different speeds, and after a stall.